Several places work out "the folder the executable lives in", each with its own copy, and the copies disagree. The logger falls back to the working directory, the shell helper returns an empty path, and tests assume the working folder. One shared, consistent answer is wanted, so that logs, the app's data folder and tests all look in the same place.

In this logger, an anonymous-namespace ExecutableFolder reads the /proc/self/exe symlink. If that fails or yields an empty path, it falls back to current_path. LogFilePath uses it when logFolder is empty. The other logger carries a near-identical copy. The shell module's version returns an empty path on error, and main uses that one for AppDir. Tests use current_path instead. So the same question gets different answers depending on who asks and from where the process was started.

Rather than making one of these copies public, I'm moving the helper into platform/base/files.h beside other file utilities. Shell is a GUI-level module that the logger shouldn't depend on. Here I drop the local helper, include the new header, and call files::ExecutableFolder() in LogFilePath. The behaviour when logFolder is set stays the same. I still need to check how the shared version handles a failed symlink read compared with this copy's current_path fallback. Main, the other logger, the shell header and the test fixtures have to switch over too. The shell test for ExecutableFolderHoldsThisTest is removed there. A test in the shared module should pin down that the result is absolute and contains the running test binary.